Member names are compared case-insensitively only for ASCII letters. A name with accented or other non-ASCII letters fails to match the same name written in another case. Names are UTF-8 text, so the comparison should fold case for every character. Bytes that are not valid UTF-8 should still match only themselves.

Right now sameName rejects any pair whose byte lengths differ. It then compares byte by byte through a local lower() that only maps 'A'–'Z'. So "É" and "é" never match, even though both are valid UTF-8 names. Case mapping can also change a character's encoded length, so an equal-length precheck is wrong for the new behaviour. The project already has a shared UTF-8 decoder that reports code, size and wellFormed, and a character case helper. I'll walk both strings in step with utf8::decode and compare upperChar of each decoded code point.

A malformed byte must not fold or match a real character. So if exactly one side is well-formed the pair differs, and two malformed bytes must match exactly. I keep separate indices because the two sides can advance by different sizes. The result is true only if both strings are used up together. Tests should cover non-ASCII letters across case, a name differing only in length, and invalid bytes against their Windows-1252 look-alike characters.